The test helpers that reap child processes pass a status variable to waitpid and never read it. The variable is dead weight and invites questions about whether the exit status matters. The reaping should read plainly, with no unused locals, and behave the same.

In TestBroker::start, the upOrGone lambda declares an int st, hands its address to waitpid with WNOHANG, and never looks at it. If waitpid does not return pid_, it falls through to portAccepts(port_). Otherwise it clears pid_ and returns true, leaving the log to explain the death. TestBroker::end does the same thing: it kills, then waits into st and ignores it. The end-to-end test that SIGKILLs a program repeats the pattern. waitpid accepts a null status pointer when the caller does not want the status, so passing nullptr says exactly what is meant and drops the unused local. I considered reading st to report the exit reason instead. Nothing here acts on it, though, and the broker's log already covers that, so I am not adding behaviour.

Edge cases stay the same. With WNOHANG, a return of 0 or -1 still means "check the port", and only a return equal to pid_ counts as "gone". The blocking wait in end still reaps the child before pid_ is reset. I am making the same change in the MQTT end-to-end test so all three sites read alike. It is worth grepping the rest of the project for other waitpid calls that discard status. No new test is needed. The existing broker start/stop tests and the killed-program last-will test should keep passing unchanged, which shows reaping still works.